GL object names — textures, renderbuffers, framebuffers — are created and deleted in several places with no shared bookkeeping. So there is no way to tell whether names leak or are freed twice. Every creation and release should be counted so leaks can be found.

OGL_Texture calls glGenTextures and glDeleteTextures directly in Delete and CreateFrom. Other classes such as the texture atlas and the ball sprites are being moved onto shared helpers that generate and delete names. OGL_Texture has its own pattern: it generates into its member, it checks glIsTexture before deleting, and Delete clears the GL error flag afterwards. Routing it through a generic delete helper could drop that glIsTexture check or shift where the error is cleared. So I keep the raw GL calls here and just report each one to the name counter, with Created after glGenTextures and Released after each glDeleteTextures in the guarded branches.

The Released call in Delete goes before glGetError, so the flag-clearing behaviour stays the same. In CreateFrom, the single-statement if needs braces once it holds two calls. A test should create, recreate and delete a texture, then check that the texture count returns to zero. It should also check that a second Delete does not decrement again, since name is 0 by then.